When a file sits in a folder that takes no new file, saving it puts the backup in the state folder under a name built from the file's whole escaped path. For a long path that name goes past the limit a name may have, and the save fails. Such files should save in place however long their path is.

Today SaveBackup::PlacesFor escapes the whole path, with "%" as "%25" and "/" as "%2F", and appends kBackupSuffix to form the backup's name in the state folder. Nothing bounds that name, so a deep path gives a name longer than NAME_MAX. The backup cannot be made there, and a file whose folder takes no new file cannot be saved. When the escaped name plus suffix exceeds NAME_MAX, I'll keep the start of it, so a user can still tell which file it belongs to, and replace the rest with "-" and a 16-digit digest of the whole path. The 17 characters taken off the budget are that dash and the digest. Different long paths with the same start then still get different names. The FNV-1a code is already in prefixFor for temporary names, so I'll move it into PosixFile::Digest and have both use it. The SaveBackup header comment should also say what happens to a long path.

The test builds a closed folder under the canonical root, in parts of 50 characters, so that the path of file "p" is exactly 250 and then exactly 600 characters long. It sets store.folderWithoutNewFiles to that folder and saves. I'll check the exact length, that the write succeeds, that the new bytes are on disk, and that the state folder is empty afterwards, so the backup was removed. The case at 250 probably stays under the path limit but overflows the name limit once escaped.